The timecode shown for a position names the wrong frame. A time that falls inside a frame is rounded up to the next frame boundary, so the readout runs one frame ahead of the picture. At the 1000/1001 rates this is easy to see: one second of real time into a 29.97 drop-frame file reads 01:00:01;00, even though that timecode is only reached at 1.001 s. Frame start times at 23.976 also come out slightly off. Every position readout should name the frame actually on screen, and frame starts should be exact at NTSC rates.

Today BVAVFoundation::framesAtTime takes a ceiling. A time strictly inside a frame counts as the next boundary, so 1/48 s at 24 fps is frame 1 and 3/48 s is frame 2. Several things pass through it: BVMediaObject::timecodeAtTime, currentFrame, and the document's display modes, frame counter and scrubber sync. All of them therefore report the frame after the one being shown. timeFromFrameCount also returns times on a fixed 100000 timescale, which the round-trip test pins with an assertion. At 23.976 a frame start is frame × 1001 / 24000 s, and that cannot be written exactly on a 100000 scale. Even when the round-trip lands on the right frame, the stored time is not the real start.

The root problem is that fps is held as a double and turned into frames with floating arithmetic plus a ceiling. I want the media object to hold a rational rate built from the fps, with 23.976 and 29.97 read as their 1000/1001 rates. Frame lookup then floors time × rate, and a frame's start is frame × denominator / numerator with no rounding. I could keep the ceiling and subtract a small epsilon, or keep the double and round more carefully. Both only patch the symptom, and exact boundaries would stay approximate. The rational form makes a frame's own start map back to that frame exactly. So the media object gets frameAtTime and timeOfFrame, and timecodeAtTime, currentFrame and the document code go through those instead of calling framesAtTime with fps() directly.

Some edge cases need to stay as they are. Negative times and invalid times still give frame 0, and timeFromFrameCount with fps 0 still returns an invalid time. On the media object, frameAtTime clamps at zero. Seeking to a typed timecode can land before zero, so seekToTimecode should clamp the target to zero. At 24 and 25 fps whole seconds are exact frame boundaries, so one second still reads 00:00:01:00 and 01:00:01:00 there. Only the 1000/1001 rates change at one second: 29.97 drop-frame now reads 01:00:00;29 and 23.976 reads 00:00:00:23.

Other code depends on the old rounding. savePlaybackPosition stores the raw position. It should store the start of the frame on screen, so that reopening shows the same picture. The seek on load currently rescales to a finer timescale; it should snap to the start of its frame the same way. The document's display switch, the raw timecode for MIDI, and timecodeModified all work out frames on their own, and they should share one path so they cannot disagree again. The helper that turns typed relative and frame-count entries into times probably needs a close look once it uses the rational rate.

For the tests, the round-trip loop over many fps values and frames keeps checking that framesAtTime of timeFromFrameCount gives back the same frame, but without the 100000 timescale assertion. The in-frame checks flip to floor: 1/48 s at 24 fps is frame 0 and 3/48 s is frame 1. One exact case pins the NTSC start. Frame 37685 at 23.976 should equal MediaTime(37685 × 1001, 24000), which a 100000 timescale cannot hold.

The audio-timecode test gets two more fields per case: the time of one timecode second, and the label expected there. That time is 1001/1000 s for the 29.97 and 23.976 cases and 1 s for 25 and 24. The label there is always the next whole second, while the one-second label now shows the last frame before it at the 1000/1001 rates. Together these show that the labels follow the picture, not the clock.